The edit, list box, tree view and scroll box each carry their own copy of the same switch that turns a WM_VSCROLL/WM_HSCROLL code into a new position. Any fix to scroll handling then has to be repeated in four places. I want one shared piece of logic for this that every control uses, with each control's scrolling behaving exactly as it does today.

Each of the four handlers switches on TWMScroll::ScrollCode() and produces a new top or position. Line up and down move by a step: 1 for rows, bar->Increment() for the scroll box. Page up and down move by a page that each control computes itself. Thumb track and thumb position take s.Pos(). Top goes to 0 and bottom goes to a control-specific end: line count, row count, Count(), or 1 << 30 for the scroll box. Any other code returns early. The only things that differ between the copies are the current value, the line step, the page and the bottom.

I'll declare a helper beside DrawControlText and FocusIfPossible in this header. It takes those four values and writes the result through a reference. It returns false for codes that move nothing, so each caller can keep its early return. I prefer this to a helper that returns the position with a sentinel, because every integer can be a real position. Clamping stays with each caller, since each clamps differently: min/max against page, ScrollTo, SetTopIndex or SetPosition. Tests should check every code maps as it did before, and that unknown codes leave the position untouched.